When the person-result printout's template file cannot be found, the user gets a plain error box with no preview. The statistics printout behaves the same way. Both should report a missing template through the same path every other printout uses, so users see one consistent message.

Right now PersonResultPrint::setUp takes a QString out-parameter and fills it with m_report.loadErrorText() when the template fails to load. The form then builds the printout through build(), shows that text in its own box, and only calls ShowReport on success. ToukeiPrint has the same shape. The shared preview entry point takes the report plus a loaded flag and does its own missing-template telling, so the forms don't need the text. I'll drop the out-parameter so setUp returns only the bool, and update the header comment to point at the report's LoadError(). build() still exists for callers that want a message, so it pulls loadErrorText() itself after a failed setUp.

I'm keeping build() rather than removing it, because other callers may still use it; that needs a look. The forms construct the printout directly, call setUp, and pass the result to PrintoutPreview::show. The person-result form closes its list only when the load succeeded. Tests should check that a missing template under /nonexistent names the full .rpf path in the one standard box, and that no extra preview appears.